Station ids are compared and assigned as bare numbers all over the cockpit and options code: 0 for no station, 1–4 for COM/NAV/WEP/ENG, 5 for the options screen. One place uses a local `kOptionsStation` instead. Anyone reading a check like `StationId == 5` has to already know the mapping. The ids should have one named, shared set of values, and every comparison and assignment should use it, with no change in behaviour.

Right now `gWorldSharedState.StationId` is compared against raw integers almost everywhere. `ExitActivated` and `frontOptionsKeyHandler` in the options file test against 5, and `guiStickBlocked` tests against 3. The world step code uses its own `kOptionsStation`, and the station switcher keeps a local `struct Station` table with ids 1–4 typed in by hand. The meaning of each number lives only in the reader's memory, and the separate constant could drift from the literal 5 used elsewhere. I'll name the values None, Com, Nav, Wep, Eng and Options under a `Station` scope with the same numbers, and use those names in every file that touches StationId.

That name clashes with the switcher's local `struct Station`, so I'll rename the struct to `StationScreen`. `guiReturnToScreen` indexes `kScreens` by id and range-checks it with 1..4, so the values must stay integer-compatible and keep their current order. Existing behaviour tests, such as the frozen-world step test, should pass unchanged, but their setup needs to use the named values.